In the process dialog, pressing F1 does nothing. In other dialogs F1 opens the help topic for the focused control. The process dialog should behave the same way, so users get context help consistently wherever they are in the program.

Right now the CProcessDlg constructor registers shortcuts for the read and write direction keys and emits DirectionChosen. It installs nothing that handles F1, so focus-sensitive help never reaches this dialog. The other dialogs get it from a hook in ui/dialog_keys.h. The clone station dialog, for example, attaches its key handling there with the comment that F1 opens the topic of the focused control. I want the same behaviour here, without a second hand-written help shortcut that could drift from the shared one.

I'll include ui/dialog_keys.h and construct a DialogKeyHook owned by the dialog. That ties its lifetime to the widget, so there's nothing to clean up. I'll pass an empty set for the second argument, since this dialog has no extra keys for the hook to manage. The direction keys stay on their own QShortcuts, because SetDirectionKeys can rebind them. I still need to check that the hook doesn't swallow or conflict with whatever read and write sequences are set. A test should confirm that F1 with focus on a control opens that control's help topic, and that the direction shortcuts still emit DirectionChosen.